If the program dies between a note being edited and it being saved, or while the notes file is being rewritten, whatever was typed since the last save is lost. We want recent note edits to be recoverable after a crash. To make that possible, the note-saving code must be able to say exactly which keys and values a save would write, in the form they would be stored, without touching the notes file. Later it must write that same set exactly as a normal save would have, as one file replacement.

Right now `Save` and `SaveChanges` both call `file_.WriteAsOne` around `SaveSteps`. That walks the table of `SectionStep` entries and calls `WriteKey` directly for the enabled steps other than the text. The text goes through `SaveText`, which calls `WriteIniText` and first splits, encrypts and joins the lines when the note `IsEncrypted()`. Working out the values and writing them happen in one pass. So no caller can learn what a save would write without writing it, and a journal that records a save before it reaches the INI has nothing to record.

I am splitting that pass in two. `StepValues` runs the same step table but collects pairs into a `SavedValues` vector of key/value strings instead of writing. `StoredText` returns the text as it would be stored. For an encrypted note that is the scrambled join of the lines, so a later replay needs no password. `WriteValues` takes the pairs and writes them inside one `WriteAsOne`. It sends the `kTextPrefix` entry to `WriteIniText` and everything else to `WriteKey`. `Save` becomes `WriteValues(StepValues(..., savableSteps_))`. `PendingValues` gives what `SaveChanges` would write, using `savableSteps_ & changedSteps_`. `SaveChanges` is just `PendingValues` followed by `WriteValues`.

I considered keeping `SaveSteps` and passing it a writer callback or a fake file. A plain vector of string pairs is better for the journal. It serialises trivially, it compares directly in tests, and it keeps the order the save writes in. That order matters if anyone inspects or replays the values. Putting the text under `kTextPrefix` as a single value avoids a second channel for it. Routing on that key in `WriteValues` relies on no ordinary step key being equal to it, which holds for the keys the step table uses.

There are edge cases. A note with an empty `noteId_` gives empty pending values, and `WriteValues` returns at once for it, matching the old early return. `PendingValues` and `WriteValues` keep no state of their own, and `changedSteps_` is still cleared only by `Save`/`SaveChanges` or `ResetChanges`. So a caller that journals pending values and writes them itself probably has to manage that reset separately. I need to check how the journal side drives this. There is one behaviour shift. `SaveChanges` used to bail out only when the note had no name or the step mask was zero. Now it bails out when the collected values are empty. If only the Font step is marked and `fontString` is empty, nothing is written and `changedSteps_` stays set, where before an empty file replacement ran and cleared it. I think that is harmless, but I am noting it.

The header needs the `SavedValues` alias, which pulls in `<utility>`. It also needs the two public declarations with comments saying that `PendingValues` writes nothing and that `WriteValues` is one replacement that can throw `EWriteError`. The private `SaveSteps`/`SaveText` declarations are replaced by the new ones. The journal class in its own file consumes these, and its replay writes the last entry per note.

Tests should pin down several things. `PendingValues` leaves the file byte-for-byte untouched. Writing what `PendingValues` returned produces the same file as `SaveChanges` would. The values come out in step order, with position as four keys. For an encrypted note, the text value is the stored form, not the plain text. An unnamed note yields nothing. The journal tests then cover round-tripping these values through append and replay.